The multistep step on the one-step page marks its past points and the new value, but nothing names them, so a student can't tie a marker to its row in the Weights table or to the point of the same name in the phase plane. Each point should carry its name: "x3" at x3, and a pair's predicted value "p". The tests should also check what is actually painted. Today only the scalar Adams-Bashforth 3 test samples pixels. The system's multistep test checks data alone, and the scalar step's picture isn't kept for a person to look at.

In `AMultistepStepMarksThePointsItWeighs`, the test replots the plot, turns `toPixmap()` into a `QImage`, and samples it through a local `colourAt` lambda. The lambda maps plot coordinates through `coordToPixel` and scales by the image's `devicePixelRatio`. It works, but only that one test can use it. `ASystemsMultistepStepListsEveryComponent` checks only the graphs' data: sizes, first and last keys, and the x-axis label. So if a marker were hidden behind another layer, or drawn in the wrong colour, that test would still pass. That matters more now, because the drawing is gaining name labels at the past points, at the new value and at a pair's predicted value. Text drawn on top of a marker is exactly the kind of fault the data alone won't reveal.

I'll pull the sampling out into a small helper type in the test file's helper area. It holds a reference to the plot, replots and captures the image once in its constructor, and offers a const `at(x, y)`. I prefer this to copying the lambda into the second test. The device-pixel-ratio scaling is easy to get wrong on a HiDPI run, and it should live in one place. Capturing once also keeps every check in a test against the same frame. The helper has to hold a reference, not a copy, because a `QCustomPlot` is a `QWidget` and cannot be copied.

For the system test, the plot is the phase plane with y1 on the x-axis. I'll check the two past points (1, 0) and (0.9553375, -0.2955) for the disc colour, and the new value (0.8223625, -0.575401875) for the square's colour. For a control I'll use the empty corner (1, -0.575401875), which shares a coordinate with a past point and with the new one but has neither, and check that it shows neither colour. One subtlety: a disc is filled with its pen, so its colour has to come from `scatterStyle().pen()`, while the square's comes from `brush()`. If the two colours were ever equal, every check would lose its meaning, so I'll guard that with an `ASSERT_NE` before sampling.

The scalar test should also save its picture, as `one_step_adams_bashforth_3`, so a person can see the new labels. The picture helper grabs the widget, and it probably needs to process pending events first so the grab shows the layout after the last change rather than a stale one. That belongs in the fixture, not here.

What the tests should pin down: each past point and the new value is painted in its marker's colour at its exact coordinates, half a step away from the scalar points there is no marker, and in the system plot the empty corner carries neither marker. Whether the names sit where they should is a question for the drawing's own tests, which compare the label texts and positions with the Weights rows.